The SNP report writer opens each report at its final path and empties it before writing. A failed, canceled or killed run therefore destroys the previous reports or leaves half-written ones behind. Both reports should replace the old ones together, and only when both are complete.

Right now `writeReport` takes the target path and opens it for writing immediately. That empties the file so a stale report can never pass for the new one. The cost is that any failure after the in-gene pass leaves a fresh in-gene report next to a missing or broken regulatory one, and the earlier run's reports are already gone. I want each report written beside its target under a temporary name, and renamed over the target only after both passes succeed. So `run()` builds a `ReplacedFile` for each report path, hands it to `writeReport`, and commits both at the end. `writeReport` opens `getTemporaryPath()` for the adapter. It keeps the target path from `getTargetPath()` for messages and for the report file list, so errors still name the real path.

The header still has to be declared. I use a forward declaration of `ReplacedFile` here and include the header in the source file. I still need to check that an uncommitted `ReplacedFile` removes its temporary file when it goes out of scope. One edge case remains: a failure between the two commits can still leave the reports mismatched.

The test should make the regulatory path unwritable and pre-write an in-gene report. It should then check the following:
- the error names the regulatory path;
- the old in-gene content survives;
- no `*.tmp-*` files remain;
- progress stays at 50.